When the launcher starts, the pages redraw the whole profile several times during the start-up load: once for each step of the load, where one redraw at the end would do. Then, when the window first appears and the game page is activated, it reads the save-game folder again, though the load has only just read it. Start-up should draw the loaded state once and read the save folder once.

Today `startup()` sets `Rst`, works through the load's steps, and then clears `Rst` and calls `MainProc()`. Each `changed()` the session sends on the way causes every view to draw the whole profile. The same thing probably happens in `Persistence::Set_Imp`. I want `changed()` held back while a run of changes is in progress, and sent once at the end, and only if something actually changed. A scoped guard on the session does this cleanly. It needs a nesting count so that `startup()` calling into `Set_Imp` sends a single signal when the outermost guard ends. Only `changed()` is held; the model and the command text still update immediately. `notify()` and `MainProc()` both have to route through one helper that checks the count. I prefer this to raising `Rst` for longer, because `Rst` also suppresses composing the command line.

The second problem is in `pageActivated(1)`, which rescans the saves every time. The load has just read that folder, so I use a one-shot flag. `startup()` sets it, and the first activation of page 1 consumes it with `std::exchange`. `finishStartup()` also clears it once the window is drawn. That way a later activation, after the window has shown without page 1 being activated, still rescans. A test should check that start-up sends `changed()` exactly once, that nested guards send once, that a guarded block with no changes sends nothing, and that the second activation of page 1 rescans.